Intersecting far from the origin only works when the first entity is a curve. Anything else, such as a region or a text, cannot use the shifted, precision-preserving intersection and falls back to less accurate results. Please let any entity be the first argument, with the same contract: points come back in original coordinates, and eNullEntityPointer is returned when no shifted copy can be made. Also, copying a source polyline's properties, linetype generation and extended data onto a new lightweight or 2-D polyline is only available inside splitting. Other code that builds polylines needs that same step.

Right now ShiftedIntersectWithProjected takes a const AcDbCurve*. If the curve is not far from the origin, it calls intersectWith directly. Otherwise it hands the curve to OnShiftedCopy with a lambda. The lambda transforms a copy of OTHER by the same matrix, intersects the shifted curve with that copy, and moves the resulting points back by the inverse matrix. The status starts as eNullEntityPointer, so it stays that way if no shifted copy is ever produced. Nothing in that logic needs a curve. intersectWith is an AcDbEntity member. The only curve-specific piece is the OnShiftedCopy callback, whose argument is typed const AcDbCurve&.

So I want to widen the parameter to const AcDbEntity*, in both the header and the definition. Instead of the callback, I'll use GetOriginShiftedCopy, which hands back an owned copy and fills in the matrix. I'll hold the copy in a unique_ptr and return eNullEntityPointer when it is null. That keeps the header's promise of "eNullEntityPointer when no copy is made". The rest of the flow stays the same. If getTransformedCopy fails, I return its status before intersecting. After intersecting, the points are moved back with the inverse, as the lambda did before, and the intersectWith status is returned. I still need to check that IsFarFromOrigin and GetOriginShiftedCopy both accept an AcDbEntity. Existing callers that pass curves keep compiling, because AcDbCurve* converts implicitly.

The second need concerns the TakeOver template in the anonymous namespace. It copies properties with setPropertiesFrom, then linetype generation, then extended data through CopyXData. It uses if constexpr with std::is_same_v to choose between setPlinegen and the 2-D polyline's setLinetypeGenerationOn/Off. Other code wants this step, so it has to become public. I could put the template in the header, but then the header would pull in type_traits and expose a template that only two types make sense for. Two plain overloads are clearer. One overload takes AcDbPolyline and uses setPlinegen. The other takes AcDb2dPolyline and mirrors isLinetypeGenerationOn. Both return int, to match the rest of the header, and both stop at the first failing status. Once they exist, the template and the type_traits include go away.

SplitLineString is still a template over Polyline. Its call becomes the overloaded function with the result cast back to Acad::ErrorStatus. Overload resolution picks the right version for either instantiation, so splitting behaviour should not change. The header comment should say that TARGET must be open for write and that the first failing status is returned. Callers are responsible for opening it.

Some edge cases to keep in mind. A null curve or null other still returns eNullEntityPointer before any copy is made. When intersectWith fails on the shifted copy, the points are still transformed back, exactly as before, so partial output stays in original coordinates. In TakeOverPolylineSettings, a failure in setPropertiesFrom skips both the linetype generation step and the extended data step. CopyXData's return value becomes the final status when everything before it succeeds.

Tests should pin down the following. A non-curve entity placed far from the origin gives intersection points that match the ones computed near the origin, expressed in original coordinates. A null input still yields eNullEntityPointer. Curves behave as they did. For both polyline kinds, the new function copies layer and other properties, the plinegen or linetype generation flag in both its on and off states, and extended data. Splitting lightweight and 2-D polylines still produces pieces that carry those settings.